Refreshing the page previews builds every missing spread thumbnail in one go. Each one paints a whole spread, so an album with many heavy spreads freezes the window until all are done. The thumbnails should come in gradually while the window stays responsive. A save must still write every thumbnail.

Today RefreshPagePreviews returns if there is no project. Otherwise it calls FSession.BuildMissingPageThumbnails and then invalidates all previews with -2. That runs every pending spread paint inside one event-loop turn. I'll spread the work out instead. The first thumbnail is built at once, and each later one runs on its own turn of a zero-interval single-shot QTimer owned by the window. For that the session needs to build just the next missing thumbnail, returning its index or -1, and to report whether any are still missing. While thumbnails remain, each built card is invalidated on its own. The full -2 repaint comes after the last one.

Several places need care. A save must not write a partial set, so SaveProjectInternal should first finish whatever is still due, synchronously. ClearProjectCaches and SetProject must stop the timer so no turn runs against a replaced project. The timer slot should go through Guarded like FFxTimer. A test should check that one thumbnail exists right after the refresh and a second after processEvents. It should check that the one-per-turn images match those built all at once. It should also check that finishing early, or saving, leaves all five built and all five files written.